When the session table is full, the session closest to expiry is dropped, whether or not it belongs to a logged-in user. Clients of a rule without a login can open many sessions and push a logged-in administrator out. Sessions without a login should be evicted first.

Today sessions_trim first erases every session whose expires is at or before now. If the map still holds INTERFACE_SESSIONS_MAX or more, it erases the single entry with the smallest expires. That choice ignores whether the session is authenticated. An administrator who logged in slightly earlier than a stream of anonymous sessions always has the soonest expiry. So each new anonymous session_create evicts the administrator.

I keep the single pass over the map but swap the strict less-than on expires for a comparator. An unauthenticated entry always ranks sooner than an authenticated one. Within the same class, the one with the smaller expires wins, as now. I prefer this to reserving slots per class because it needs no new constant or bookkeeping. The only case it cannot help is a table full of authenticated sessions, where the one closest to expiry still goes. I update the comment above the function to match. The test creates an admin session, advances fake_now, then creates twice the maximum number of anonymous sessions. It asserts that session_find still returns the admin's token.